Reading an index that stores its codes, when the reader renumbers the nodes, is slow in the copying path. Each row comes in from the file in order but is written to the slot the renumbering gives it, so writes land all over the codes store. On a large index each of those writes can touch a page that has not been used yet. The renumbered load should cost about the same as a load in file order. It should still report an unreadable file or a failed allocation as it does now.

Today, in `read_code_rows_`, a copying source reads all rows with a single `source.read` into `codes_.row(0)` when there is no renumbering. When there is one, it reads runs of 256 rows into a scratch buffer and `memcpy`s each row to `codes_.row((*renumbering)[first + i])`. The reads are sequential, but the writes scatter across the whole store, and every row can fault in a fresh page. That, not the reading, is what makes the renumbered load slow.

I want one code path. I read everything in file order with one read, as the unrenumbered case already does. Then I move rows within the store along the permutation's cycles, so the store's pages are first touched in order. The permutation itself has to drive the cycles, so `read_code_rows_` takes `permutation_at*` instead of a const pointer. The declaration in the header changes to match, and probably so do the callers. I am assuming it offers, or will offer, a `renumber(read, write)` that walks the cycles: call `read(slot)` to take the row out of a slot, then `write(slot, row)` to put one in. This needs a look.

Within a cycle, the row a read returns must stay intact until it is written, while the next read takes out the row it displaces. Two stride-sized buffers swapped on each read cover that, provided `renumber` never holds more than one pending row. If their allocation fails, I return "Out of memory!" as before. A failed bulk read still returns `codes_unreadable_k`. The in-place (mapped) branch is untouched. A test should load a renumbered file with codes and check that each key's codes match what was saved. It should also cover fixed points, long cycles, and a single row.